Small helpers and settings parsing are copied into several files, and each copy behaves a little differently. The render cache reads QUILLBY_RENDER_CACHE_MB its own way, the HTTP timeout and chapter pause read their variables differently, and path splitting and whole-file reading are each written more than once. The goal is for every numeric environment setting to accept and reject values by the same rules, and for path and file helpers to exist once, so a fix in one place reaches every caller.

In this cache file, RenderCacheLimit parses QUILLBY_RENDER_CACHE_MB with strtoull. It counts the value as given only when something was parsed and nothing follows it. Otherwise it falls back to kDefaultLimitMb, then scales to bytes. Pacing uses strtoll and rejects negatives, while the HTTP timeout uses strtol, ignores trailing text and clamps to at least one second. The same idea gets three rulebooks. FolderOf and NameOf are also defined privately here, and another file has its own FolderOf that splits on both slash kinds. FileBytes.h also lives beside this file instead of in common.

I will send all three variables through one shared NumberSetting reader. It takes a default and, for the timeout, a minimum. RenderCacheLimit then just casts the result to uint64_t and scales it. I am choosing this over tightening each strtoull call in place, because that would keep the rules drifting apart. I will drop the local path helpers and use FolderOf and FileNameOf from common/Paths.h. TemporaryNameFor keeps building the same shape of hidden name. The FileBytes include moves to common.

I still need to check how the shared FolderOf treats a bare name. The local one returns "." without a trailing slash, which TemporaryNameFor then joins directly with "._". I also need to check how NumberSetting handles negative and out-of-range values. Once they are signed long long and cast to uint64_t, a negative value would wrap, so the cache limit should not take one. Tests should pin these cases for the cache variable: unset, empty, non-numeric text, trailing characters and negative input. They should also confirm that a plain number scales to that many mebibytes.